Screen readers do not announce the chosen entry of our non-editable combo boxes. They read a combo's value from its accessible text, or from its entry field, and only fall back to that when the combo has no selection of its own. Ours expose no such text. The accessibility check over the app's controls should catch any non-editable combo whose readable text is not the entry it shows, so the gap cannot come back.

The accessibility test walks the tree through `unnamedControls` and checks each named control. It flags a control whose name is empty, a dash or sign, or a raw identifier, and for a combo box it flags a name equal to its Value text. None of these checks reads the combo's text interface. Our ComboInterface is being extended to implement QAccessibleTextInterface for non-editable combos and return `currentText()`, so that gap needs to be closed in the test as well. I add a further branch. When the node's object casts to a QComboBox that is not editable, the test requires a text interface whose `text(0, -1)` equals `currentText()`. Otherwise it reports "its entry is not its text". This needs `<QComboBox>` included.

I leave editable combos out of the check on purpose. They are read through their line edit, and the interface does not claim the text role for them. I compare against the live QComboBox rather than the accessible Value text, because it is what the operator sees. A missing text interface counts as a fault in its own right. The check runs after the name checks in the else-chain, so each combo gets only one fault, and a combo that already has a bad name is reported for that instead.